Facts about the nine cleanup categories are scattered today. The icon a Clutter-Meter row gets is decided by comparing its name against hard-coded strings in the row code. Nothing on a row says whether cleaning it should also clear the URL cache's cookie entries. That belongs to the "Cookies" row only, not to "Windows internet cookies" or any other row. I want each category's icon and cache behaviour kept with the category itself, so rows can read them and nothing drifts.

Right now the category table in this file pairs each name with a folder pattern and nothing else. ClutterRowImage in the row code repeats three of those names as string literals to pick images 1, 2 and 4, and falls back to 3. Whether a row should purge the URL cache isn't recorded anywhere. So adding that by another string comparison would spread the knowledge further. I'd rather give CleanupCategory two defaulted fields: an image that defaults to 3, the folder, and a purgesUrlCache flag that defaults to false. I'll set them only on "Cookies" (4, true), "Recent files" (2) and "Internet history" (1). Designated initializers keep the nine entries readable now that they carry optional members, and the defaults mean the other six stay as short as before. A FindCleanupCategory lookup by name returns nullptr for rows that aren't categories, such as log files, the recycle bin and drives. Callers fall through to their existing handling, so ClutterRowImage keeps its log and recycle bin checks after the lookup.

ArrangeClutterRows then copies the flag into a new ClutterRow::purgesUrlCache member, and the header has to declare the fields and the lookup. The edge worth pinning in a test is the near-duplicate name. "Windows internet cookies" must not purge. The test should arrange rows and assert that "Cookies" is the only row with the flag set. The existing image test should keep passing unchanged.